Two whole-number functions give wrong answers at large sizes. Combinations fail as overflow even when the true result still fits in a double. Remainders come out wrong once the operands reach 2^53 or more. Both should give correct results across the full double range.

In `CombImpl` each step computes `r * (ni - i + 1) / i`. Near the top of the range, the product `r * f` can overflow to infinity before the division brings it back down. The `isinf` check then reports a failure for a result that would have fit. Always dividing first would avoid the overflow, but `r / i` is usually not a whole number, so it would add rounding to results that are exact today. So I keep multiply-then-divide whenever `r < 1e300 / f`, and divide first only past that bound. `f` is at least 1 here because `ki` is limited to `ni - ki`, so the bound never divides by zero. A test should take a combination just below overflow that fails today and check that it now returns a finite value close to the true one. Small cases should stay exact.

`ModImpl` computes `wa - floor(wa / wb) * wb`. From 2^53 on, the product rounds to a multiple it cannot represent exactly, so the remainder is garbage, and `nearbyint` only hides that. `fmod` is exact for doubles, so I use it instead. For a zero `wb`, `fmod` gives NaN, so that case still fails. The negative-operand adjustment stays the same. Tests should cover a large whole number with a small divisor, both positive and negative.